The course planning window has no way to take back a mistake. If a student or advisor enters the wrong course type, they have to redo it by hand. The footer under the grid needs undo and redo buttons next to the font size buttons. They should stay greyed out until there is something to undo or redo. Separately, the footer does not adapt when the window's scale reaches it later as an inherited font. Its minimum height and the positions of its boxes stay fitted to the old font, so rows get cramped or clipped after scaling.

Right now FooterPanel's constructor builds the checkbox, the two font buttons, the count boxes and the read-only detail line edMeldung. It then sets a minimum height once, from rowHeight(), which comes from the font metrics of edK[0]. That height is computed exactly once. The window's scale arrives later as an inherited font, so the footer keeps a minimum height and a layout that were fitted to the font it had at construction. layoutRest runs on resize only, so the rows keep their old sizes until the user happens to resize the window.

I'll add btnUndo and btnRedo as public members so the main window can wire them to its undo history and actions. They go in the third row under the font buttons, where the left column is empty today: same square size, same 2-pixel gap. Both start disabled. The main window will probably enable them and set tooltips naming the action once it has a history; whatever shows the history needs to set those states. For icons I'll use the style's standard back and forward arrows rather than shipping image resources, which keeps the look native. A small lambda builds both buttons so the setup isn't written twice.

For the font issue I'll move the minimum-height formula into fitMinimumHeight and call it from the constructor. I'll also override changeEvent and, on QEvent::FontChange, refit the height and rerun layoutRest. I considered doing this only in resizeEvent, but a font change doesn't always trigger a resize, and the minimum height itself has to grow before the splitter will give the footer more room. The base class changeEvent is called first. rowHeight reads the child's font, and that has already been propagated by the time the parent's FontChange arrives, as far as I can tell; this is worth checking.

The main window still has to connect the buttons to the same handler as the Ctrl+Z and Ctrl+Y actions. The header gets a changeEvent override, the undo button members and the new private helper. A test should check that btnUndo and btnRedo exist by object name and start disabled. It should also check that after setting a larger font on the panel, the minimum height grows, stays at least 90, and the undo buttons sit on the third row with rowHeight-sized squares.